The bookshelf list shows only one selected row at a time, and its column widths are fixed, so on smaller windows the columns run past the list's edge. Users want to select several books with Ctrl or Shift and act on them together from the book menu. Columns they resize or hide should be kept the next time the pane opens. Reading progress should go last, and a row's progress figure should update as soon as the reader saves a position, not only when the shelf reloads.

Right now the pane sets SingleSelection and hard-codes widths for the id, path, progress and author columns. It also stretches the last section. Progress sits second to last and author comes after it, and the widths take no account of the window size. I'll put author before progress, and progress at the end. Column sizing and memory go into a separate helper, ShelfColumns. It gets the list, the database and a stable key for each column, so a user's widths and hidden columns can be stored independently of column position. The header exposes this through columns(). Selection becomes ExtendedSelection, and selectedBooks() returns the selected rows top to bottom, which the book menu can receive before it pops up. updateProgress takes a ReadingPosition and rewrites the matching row's progress cell through a shared static showProgress, so the logic in ReadList and this path stays the same.

A test should cover several window sizes, including a 1024x768 screen with a vertical scrollbar visible. The last visible column must end inside the viewport and be labelled progress. Widths and hidden columns set by the user must survive when the pane is rebuilt. The existing header-click tests need the author and progress indices updated.